Some lines in this settings-parsing code run past the project's line-length limit, and one wrapped argument is misaligned under its opening parenthesis. The code should match the formatting the rest of the codebase is being brought to, with no change in behaviour, so formatter checks and diffs stay clean.

In parse_counts, the second argument to text::parse_decimal, std::numeric_limits<N>::max(), sits on a continuation line that does not line up with the open parenthesis of the call. I align it so it starts under text::trim_white_space. In set_volume, the one-line if, which parses up to 255 and clamps values above 10 down to 10, runs past the column limit. I move the assignment onto its own indented line. Nothing else changes: the guards, the casts and the clamp stay exactly as they are.

The same wrapping style is going into the other files, so I am following the formatter's layout rather than inventing my own. I keep the clamp written as a ternary and do not switch to std::min, because this is a layout-only change and any change to the logic would make it harder to review. No new tests are needed. The existing tests for counts and volume parsing should simply keep passing, and the formatter check should report this file as clean.